Every enabled printf node in the kernel builds a std::string for each cycle's text, formatting the value through the C library, before the debug streams copy it into their queue. That allocation and copy happen on every cycle of every printf node, which costs a lot when printf output is heavy. For the usual case, a format with one "%f" and no other directive, the text should go into the debug streams without a string of its own. The output must stay byte for byte what it is now, including NaN, infinities and signed zeros.

Today formatValue looks for a format whose only '%' starts "%f". For such a format it runs snprintf with "%.6f" on the value widened to double, into a 400-character stack buffer, and builds a std::string from the head, the number and the tail. Any other format goes through boost::format. printfNode returns early when the pipeline is not far enough filled, or is flushing past the printf stage. Otherwise it calls withValue or textOnly through a member pointer to get a std::string and hands that string to m_debug_streams.write. So every enabled node allocates a string per cycle, and then the streams copy it again.

I want the fast path to form its text directly in storage the debug streams own. I split formatValue into three helpers. soleFixedDirective returns the '%' of a sole "%f", or null. formedRoom gives an upper bound on the finished length: the format's length minus the two directive characters plus FIXED_SIX_ROOM. formFixedText copies the head, writes the number with formatFixedSix, copies the tail, and returns the length. formatValue keeps its string result by sizing a string to formedRoom, filling it and resizing it to the returned length, so both paths share one formatter and cannot drift apart. Because formatFixedSix replaces snprintf, <cstdio> can go. That helper has to give exactly what "%.6f" gives, including the widest doubles, "inf", "-inf", "nan" and "-0.000000". I still need to check that FIXED_SIX_ROOM is at least the old bound, which the old comment puts at 309 digits before the point.

In printfNode I take the direct path only when withValue is one of the kernel's own format functions (format_string_BlahKernel_1, _3 or _5) and the format has a sole "%f". Those are the functions I know produce the formFixedText text. Any other member pointer might format differently, so it keeps calling through the pointer and writing the returned string. A disabled node still writes textOnly(""), now with its own early return. The lambda captures format, percent and value by reference, which is fine because writeFormed calls it at once.

On the stream side, DebugStreams needs an entry point that reserves maxLength characters, lets the caller fill them and queues the returned length. It must queue nothing if the fill throws. A pointer-and-length write overload goes with it. formedRoom cannot underflow, because a sole "%f" makes the format at least two characters long. The room has to cover the worst case, since the fill writes without any bound check of its own.

Tests should pin down that format_string_BlahKernel_1 matches boost::format across many bit patterns. They should also check that every NaN prints as "nan" whatever its sign and payload, since widening gives the positive quiet NaN. An infinity should keep its sign. Beyond that, text written through printfNode's direct path should be identical to the string path, and formats with other directives should still go through boost::format.